Every window-less implementation of tirva::WindowUi (the test doubles, the headless command-line runner) repeats the same pile of empty overrides. Adding a method to the interface means editing each copy. These classes should only state how they differ from a window nobody looks at.

In this test file, RecordingUi derives straight from tirva::WindowUi, so it has to define every pure virtual. It does this even for the parts it doesn't care about. keepResponsive, setPhonePrompt and setTerminalAnswer are empty. idleSeconds returns 0. componentLogFolder returns ".". initCallText and connectionCallText return empty strings. The other test doubles and the headless runner carry near-identical blocks, and they already drift apart. I plan to add a base class next to WindowUi that gives those silent defaults once: message returns the default button, pause does not wait, and the rest as above. RecordingUi can then inherit from it and keep only what it records or changes: message, setStatusText, setProgress, stopRequested, writeLog, folderChanged and pause.

I prefer a concrete base over giving WindowUi default bodies. That way the real window still gets a compile error if it forgets a method. One thing to check: RecordingUi now inherits defaults instead of spelling them out. Those inherited values need to match what it returned before, and for the methods it dropped they do. The existing send tests should pass unchanged, and that shows behaviour is preserved.